The small dialogs and progress windows (password prompt, UDP progress, IP search, firmware upgrade dialog and upgrade progress) should behave like proper dialogs. Each should have only a close box in its title bar, with no minimise or maximise buttons, because shrinking or enlarging these windows makes no sense and looks unfinished. The firmware upgrade dialog should also work well from the keyboard. Escape should close it exactly as Cancel does. Tab should move in a sensible order: port, file, Browse, OK, Cancel, and then back round to the port.

The windows in question are created through createSharedWindows: PasswordDlg, udpPrgForm, sIPDlg, upgradeFWDlg and upgradePrgForm. Alongside them the test fixture builds its own upgrade dialog. I want every one of these to carry Qt::CustomizeWindowHint and to have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set. Those flags come from Qt defaults and from whatever each constructor sets. The simplest fix is probably to set the flags in each window's constructor, for example Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Patching them from the caller would miss windows that are built somewhere else. I still need to check whether the progress forms are QWidget or QDialog subclasses, because the default flags differ between the two.

For the keyboard part, the tab chain on the upgrade dialog has to run CmbBox_port, Edit_file, Btn_brs, OKBtn, CancelBtn and then wrap back to CmbBox_port. Creation order alone may not give that, so explicit setTabOrder calls are the more robust choice. Escape should reject the dialog. QDialog already does this, but only if nothing in the focus path eats the key, so pressing Escape in Edit_file is a useful check. If the dialog overrides reject or keyPressEvent, it has to end up calling QDialog::reject so that result() returns Rejected.

The test goes through each window and reports the objectName on failure, so each window needs an objectName; some may not have one yet. The test uses a tab-stop walker, test::tabStops, which starts from the port combo and collects six stops. That helper needs a home in the support directory, and it probably walks nextInFocusChain while filtering for widgets that accept Tab focus. The test then needs the dialog shown before it checks focus, clicks Escape in the file edit, and asserts that the dialog is hidden and its result is Rejected. I need to add the headers for the password, search-IP, UDP progress and upgrade progress forms.